The unpacker can be handed an archive whose table claims an entry of nearly 2 GB. On a machine with a tight memory limit, such as a `ulimit -v` shell, a container or a small VM, that claim must not make the run abort or get killed. The run should do one of two things. If the real data is small, it writes the file. If the claim cannot be honoured, it prints the usual "Error: Unsupported file" message. Either way, earlier files stay written and the exit status is unchanged. Today nothing checks this under a real memory cap.

The existing end-to-end test for a packed entry claiming gigabytes runs the built unpacker on an ordinary machine. There, a large allocation usually succeeds or is committed lazily, so a run that reserves memory from the claimed size rather than from what the data can produce still passes. To make that mistake fail, I need the child to run with a hard address-space limit. A limit of 256 MB is far below the 0x7FFFFFF0 claim and also below a real 300 MB decode.

I put the cap on the child only. Calling setrlimit in the test process would constrain gtest and the 300 MB buffer the test builds to make its input. Running through a shell with ulimit adds a dependency and quoting for no gain. So I fork, and in the child I open a stderr file in the working directory and send stdout to /dev/null. Then I chdir and clear DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to offscreen for a headless run, set RLIMIT_AS, and execv UNPACKER_EXE. Setup failures exit with 126 and a failed exec with 127, so they are not confused with the program's own status. A death by signal is reported as a negative code, so a kill under the cap shows up as a failed exit-code check, with stderr attached to the message.

AddressSanitizer reserves huge shadow regions at startup, so any sanitized build would die under 256 MB before doing anything. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip with a reason. The case still runs in plain builds.

The cases share one data chunk: "first" at offset 8, then a small LZO stream at 13, then LZO-compressed zeros at 13 plus the small stream's size. The first case is a packed entry whose stream is small but which claims 0x7FFFFFF0 bytes; it must be written exactly and leave stderr empty. The second is a stored entry claiming that size, which runs past the data. The third is a packed entry whose packed size runs past the end. The fourth is a stream that really decodes to 300 MB, more than the cap leaves, while claiming far more. The last three must print "Error: Unsupported file" and leave no file behind. In every case the exit code must be 0 and first.txt must hold "first", so one bad entry does not undo earlier output.

The 300 MB case matters because decoding now overlaps with writing. Finished files should not pile up in memory while later ones decode. The writer probably needs a hint after each nonempty file, such as sync_file_range, to start writeback; its result can be ignored since it is only advisory. The pipeline tests elsewhere should pin that damage at any position stops extraction there, with earlier files complete and nothing after. I still need to check that a failed decode removes its partial output in the capped run too.

The new code needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The fork-based helper stays in an anonymous namespace beside the existing runner. Each case gets its own TempDir and a SCOPED_TRACE, so a failure names which claim broke.